The queue window's status column is filled from a text string stored on each queue item. The queue manager, the queue-file loader and the view each write that string on their own. That mixes display wording into item state, and the downloaded list's status column is fixed at "完成.". Items should carry a status value, and the view should produce the text shown for it.

Today the model's colStatus returns item.StatusText verbatim, and the downloaded list's dcStatus returns a hard-coded "完成." no matter what the item holds. QueueLoadedStatusText turns a loaded qsState into a display string, so the loader has to know the view's wording. I am moving to an enum, TItemStatus, stored on the item, and a single static TQueueListModel::StatusText that maps it to the Chinese strings. Failed shows LastError when there is one and falls back to "错误。" when there is not. RetryCountdown shows RetryWait. The loader returns TItemStatus through LoadedItemStatus instead of a string.

The tests have to follow. The loader test now compares enum values. The manager tests compare TQueueListModel::StatusText(item), not a string field. In this window test the status cell of the loaded qsError row should read the literal "错误。", which pins down the fallback when a failed item has no LastError.